The --help text of brisko-workflow tells the user where the README and the user guide live, but it always prints the folder fixed when the program was built. When a package installs under a different prefix than the one configured, or the installed tree is moved, --help sends people to a folder that does not exist. The help should name the docs folder that actually sits beside the running program (its prefix's share/doc/brisko-workflow) when one is installed there. When none is found, for example when running from a build tree, it should keep naming the configured folder.

Today CommandLineHelp returns a single string literal. Its tail splices BRISKO_DOC_DIR in twice, once before "/README.md" and once before "/guide/index.html". Because the macro is pasted in at compile time, the help can only ever name the configured docs folder. Packagers often build with one prefix and install under another, or relocate the tree, and then the text points at nothing. The installed layout is fixed relative to the binary, though: the program sits in PREFIX/bin and the docs in PREFIX/share/doc/brisko-workflow. So the true location can be worked out at run time.

I'll add a small helper in an anonymous namespace, DocDir. It reads /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so nothing throws. It takes the parent of the parent of the resolved executable and appends "share/doc/brisko-workflow". It accepts that folder only if README.md exists inside it, and it returns the lexically normalised path. On any failure it returns BRISKO_DOC_DIR. That covers the build tree, where no share/doc sits next to the binary, and systems without /proc. I test for README.md rather than for the folder because the README is the file the help names first; this is a better sign of a real install than a bare directory. /proc/self/exe is Linux-specific. Other ways to find the executable, such as argv[0], would need the argument passed through CommandLineHelp's callers and are unreliable with PATH lookups, so I'd rather fall back quietly to the configured folder.

The function still returns const char*, and callers probably just print it, so the string needs a lifetime beyond the call. I'll keep the fixed option text as a literal and build the full help once into a function-local static std::string, then return its c_str(). A static local is initialised once and thread-safely, and every later call returns the same pointer. The cost is that DocDir is resolved on the first call and cached. That is fine, because the executable's location does not change while the program runs. DocDir is called twice while that one string is built, which is harmless.

Edge cases: if /proc/self/exe resolves but its grandparent has no docs, we keep the configured folder, which is the old behaviour. If the binary is reached through a symlink, read_symlink gives the real file, so a link in some other bin folder still finds the docs of the real install. Normalising the path keeps stray "." or ".." parts out of the printed text. The includes need <filesystem> and <string>.

Other parts of the project probably still use BRISKO_DOC_DIR, for example the Help entries in the window. Those may need the same run-time lookup, and that needs a look. A related test elsewhere also stops assuming a permissive umask: it reads the umask and expects the output file's mode to be 0666 with the umask bits cleared, so the suite passes under a typical 022 umask too.

A test should check that CommandLineHelp still starts with the usage line and still contains the option descriptions and the exit-status line. It should check that the docs line ends with "/README.md" and "/guide/index.html (also under Help in the window)." From a build tree, the named folder should be BRISKO_DOC_DIR. The test should also check that two calls return the same pointer, so callers holding the pointer are not left dangling.